Today the game window always opens at the size of the chosen resolution, so a window the player has resized is forgotten on the next start. The options also offer only the nine fixed sizes, and there is no way to run full screen at one of the display's own modes. The wanted outcome has two parts. A window should come back at the size it was left at. A display mode picked in the options should be used, as a window of that size or as that full-screen mode. A stored size that no longer fits the display must be ignored rather than break the start.

ChooseVideoMode fills Width and Height only from the resolution's size, then logs Fullscreen and Resolution. The settings can now carry a stored WindowSize. It is read as WindowWidth and WindowHeight, written by RememberWindowSize on close, and set by the options model when the player picks a display mode as Resolution 9. So I take WindowSize whenever it is nonzero and the mode is not borderless. The one exception is device full screen without desktop settings and with Resolution equal to TOptions::DesktopResolution: there, even a borderless mode should use the picked display mode.

The stored size must be validated, since the ini file can hold anything. It needs at least MinimumWindow in both axes and at most the display in both axes. If it fails, I clear o.WindowSize so that the next save drops it, log that the resolution is used instead, and keep the resolution's size. Otherwise I log the window size I used. A test should cover three cases. A picked 1280x800 gives that size both windowed and full screen. Sizes like 0x700, -5x-5 and 3000x700 fall back to 1920 wide and leave WindowSize empty. Choosing one of the nine drops the stored size.